When no display is available, yopo's hint says to run "xvfb-run -a yopo". That reads as a full command to copy, which probably drops any arguments the user gave or the way yopo was launched. The hint should only say to run the program under xvfb-run -a.

Two paths report a missing screen. In keepBack, the Qt message handler, a QtFatalMsg prints a line naming displayName(), flushes stderr and exits with kCannotStart. displayNamed() prints a similar line when DISPLAY is not set and returns false. Both end with "without a screen, run: xvfb-run -a yopo". That suffix suggests a literal command line. Someone who started yopo with arguments, or from a path other than a bare "yopo", would probably lose those if they copied it. I reword the suffix in both places to "run it under xvfb-run -a". This keeps the same single-line form and the same "yopo: cannot open the window:" prefix. I don't try to rebuild the real command line from argv. That adds complexity and quoting problems to an error path that runs just before _Exit.

Both messages have to change together so the two failure modes give the same advice. The test that runs yopo without a display currently checks for "xvfb-run -a yopo", so it has to loosen to "xvfb-run -a". It should still pin down the exit status kCannotStart, exactly one error line, and the prefix. Other places that quote the old hint, such as docs, probably need a look too.